Several source files in the blitting code have lines far longer than the rest of the project allows. Signatures, calls and one-line function bodies run to around 120 columns, so they wrap badly in side-by-side review and narrow editors, and the style varies between files. I want these sources reflowed to a 100-column limit in one consistent style, with short free functions written on several lines. Behaviour must not change at all: this is a whitespace and line-break change only, so later functional changes produce clean, readable diffs.

Right now `copyrot`, `copytrape` and the helper template `trapeLines` all have parameter lists that run past 100 columns. So do several statements inside them: the SSE2 bilinear call in the `both32` branch, the `lowByte` interpolation in the 8-bit branch, the lambda bodies that call `trapePixel`, and the final `c.report` loop that clamps each quad corner to ±3e9. `ceilInt` and `floorInt` are each packed onto one line. The sibling files have the same problem in `blend`, `blendRowInPlace`, `zcopy`, `buildAxis`, `clampToInt`, `row32`, `channel` and the key predicates.

Nothing here is wrong in function. The problem is width and consistency. I will use a formatter pass with a 100-column limit rather than edit by hand, because a hand-wrapped file drifts from the others again. The rules I want are bin-packed parameters that continue under the opening parenthesis, and free functions that are never collapsed onto one line. The inline member `count()` inside `Axis` can stay on one line, since it sits in a class body. Running the same configuration over every file in this area keeps the result reproducible. Future edits can then be checked mechanically.

Some cases need a look after the pass. Where the call is too long even when wrapped at its arguments, the formatter breaks after `out[x] =`. The `bilinearSse2` call then sits on its own indented line, and that is acceptable. The `#if defined(__x86_64__)` guard must stay at column zero and keep enclosing the same statements. The lambdas passed to `trapeLines` must keep their capture and parameter order, and only their inner `trapePixel` call wraps. The `for` header in `trapeLines` is right at the limit, so `++line` moves to a continuation line. The trailing comments on the `Axis` fields get realigned to two spaces after the longest member. That shifts whitespace in comments but not their text.

I have to keep semantics byte-for-byte identical. That means no reordering of the `fx, fy` declaration, which becomes one declaration split across two lines rather than two declarations. It also means no change to the `>> 11` or `>> 7` shifts or the masks, and no change to the clamp bounds of -4e9/4e9 and -3e9f/3e9f. I should diff the token streams, not just eyeball the output, to be sure only whitespace moved.

Beyond these files, the project's format configuration probably needs its column limit and short-function setting updated to match. Otherwise the next run of the tool would undo the change. Any CI format check should then pass on the whole tree and not just these files. I still need to check whether other sources outside this directory carry over-long lines that should be reflowed in the same sweep.

For testing, nothing new is needed for behaviour. The existing blit tests for rotation, trapezoid copy, zoom copy and blend should pass unchanged. Rotation and trapezoid copy matter most, since they cover both the 32-bit SSE2 path and the 8-bit path. The useful check is that the formatter is idempotent: running it again over the result should change nothing. A format-check step can hold that in place.